The goal list's search still makes SQLite test every goal of a category, or of all categories, with LIKE on the goal's name and an EXISTS over its steps. That scans every row, even though the search already keeps the names and knows which rows hold the word. The wanted outcome is that, once the names have been read, the goal list with a word reads only what changed and what the word found, as the search and the board's candidates already do. Its result must stay exactly what LIKE and EXISTS select, in the same order, for every category and for all of them.

Today `ListQuery::eachGoal` and `eachGoalOfEveryCategory` run `kGoalsWithWord` or `kEveryGoalWithWord` whenever the word is non-empty. Each of those is a select over the goals, with `g.description LIKE '%' || ?1 || '%'` or an EXISTS over the steps whose `parent_id` is the goal. SQLite has to visit every goal of the category and its steps. The word-match index already tracks which rows contain the word, and the board's candidate and count queries already use it, so the goal list is the remaining place where a search with a word reads the whole store.

My plan is for the word-match side to expose a `goalsWithWord(word, categoryId)` that returns goal ids or nothing. A goal qualifies when the matching row is itself a goal, or when it is the parent of a matching row. Here a goal means a row with `parent_id` 0 that is not Gone, whose parent is known whole, and, when a category is asked for, whose category is known whole and equal to it. The ids are sorted and deduplicated. The list side passes them as a JSON array through `json_each` into `kGoalsFound` or `kEveryGoalFound`. Those queries still filter on `parent_id = 0` and on the category, and they keep the list's ordering of myorder and step_id, with cat_id first for every category. When the names cannot answer, the code falls back to the old LIKE queries, which matches how the other users of the index degrade. Adding a new filter in SQL, such as an FTS table, would be a larger change and would duplicate the index the search already keeps.

There are edge cases. A word that matches both a goal and one of its steps must produce that goal once, and the unique pass handles this. A step whose parent is a goal in a different category must not put that goal into this category's list, which the category test on the parent row handles. The every-category query should keep `parent_id = 0` in SQL as a guard. The old every-category select has no `typeof(cat_id)` filter in the lines I can read, but the reference select in the test does. I should check that the two agree on rows whose category is not an integer. The new statements also have to be added to the list of known statements so they are prepared and checked like the rest.

The test in this file has two jobs. `expectSameRows` already compares `found(word)` with a plain select for every store state and word. I am extending it to compare `ListQuery::goals` for each category and `eachGoalOfEveryCategory` against a reference select, `goalsSelected`. That select uses LIKE plus EXISTS and orders by myorder and step_id, with cat_id first for all categories. The empty word is skipped, because an empty word lists every goal rather than running a search.

The every-category reference builds `cat_id || ':' || step_id` strings, so the callback collects the same shape. The categories come from `SELECT category_id FROM categories`.

The second job is cost. The test `ASearchAfterTheFirstReadsOnlyWhatChangedAndWhatItFound` gets two more cases, a category's goals with a word and every category's goals with "rare". They pin down that after the first search neither call reads every row, and they share the engine's row counting with the board cases.